Expanding a text whose variable values each name another variable grows far beyond the text's size. Every replacement adds new runs and index entries, and none are ever given back. Expansion should stay bounded by what the text actually holds and still match step-by-step expansion.

Today NewRun always appends to m_runs, and runs killed in a replacement are only marked dead with an `into` link, never reused. Index entries pile up too: stale ones are dropped only when a lookup happens to meet them, and IndexAll builds the index once and then returns. A value that is just another name between its signs still splits into fresh runs and retires two. So a chain of names makes every replacement reach all the values inserted before it, with the runs and the index growing together. I want three things. A value that is exactly one name should rename its run in place. Dead runs' places should be reused. The index should be rebuilt once its entries exceed 2 * live + 64.

Reuse has to wait until the replacement ends. The loop that follows `into` from the end run needs dead runs left intact until then. So dead runs go to a pending list first and move to the free list only after that loop. Both live and entry counts need to be kept up to date, including when pruned entries are dropped. The test should chain 3000 variables and compare Expand against ExpandStepByStep.